When a scene save fails, callers learn only that Save returned 0. To find out why, they read a thread-local "last write error" afterwards, and that read is easy to get wrong. Callers such as the wizard and its console report need to get the file's errno, or 0 when the scene itself was refused, straight from the save call.

Today CWScene::Save(const char*) opens an OutputFile, writes, commits, and returns 1 or 0. The reason for a failure lives in a thread_local inside the file-access code, which OutputFile::fail sets. BuildScene and the rewrite result read it afterwards through fileio::lastWriteError. That couples two calls through hidden state: anything that writes a file in between overwrites the value. I'll add a saveFile(const std::string&) member that returns fileio::WriteOutcome, taken from file.outcome() after either a commit or a discard. Save becomes a thin wrapper that maps a null path to "" and returns 1 or 0 from written. That keeps the existing int API and the std::string overload working. The header then needs FileAccess.h.

A WriteFailure caused by the scene, such as no root frame or too many lights, leaves the error at 0. The doc comment has to say that the error chain explains those cases. The global lastError and lastWriteError can then go. BuildResult, RunReport and the RewriteResult comment move over to the outcome. Tests should pin down three things: a failed open reports a nonzero errno and leaves the old file intact, a scene refused for content reports error 0, and Save(nullptr) behaves like Save("").